Every time a shape is drawn, the renderer decides which of its triangles face the eye, and which way they wind, from the triangles' placed vertices. Spheres are cached and drawn over and over, so this work repeats on every draw. Facing should be cheap to decide for cached meshes and give the same culled or double-sided result.

Today a Mesh holds its vertices, indices, counts and the box round its vertices, and nothing about the triangles' orientation. So the staging step probably works out each triangle's facing from placed positions on every draw. Triangle planes do not depend on the placement. I want each mesh to carry, per triangle, a unit normal oriented by its winding plus the offset d with n · p = d. Then staging can move just the eye, or the view direction for orthographic views, into the shape's own coordinates with one inverse. It compares that against each plane, flipping the result when the determinant and the size differ in sign. The storage is sized kMaxIndices / 3 by 4. hasPlanes defaults to false, so a mesh that never gets planes keeps the old path.

Filling the planes is a separate call made on a finished mesh, not folded into the builders. Only the cached unit spheres gain from it, and computing it once per cached mesh spreads the cost over many draws. A zero-area triangle gets a zero normal. Its side value is then zero, so the stager treats it as undecided instead of dividing by zero. Because the build functions replace what a mesh held, I still need to check that a rebuilt mesh cannot keep stale planes with hasPlanes still true.

Tests should check three things. Every triangle's three vertices satisfy n · p = d within tolerance. Normals are unit length and point outward on a sphere, matching the winding. Degenerate triangles come out as zero normals.